The raw video and raw audio capture read workers, and partly the multi-stream media read worker, each carry their own copy of the same steps: stopping helper threads on destruction, reading the source config, logging the open result, building the output item, opening or reopening the source, rebasing timestamps and reporting source events. The copies have already drifted in small ways and any fix has to be made several times over. I want these steps written once and shared, with each worker and its tests keeping exactly today's behaviour, logs, events and stream ids.

Today CRawVideoReadWorker does a lot by hand that the raw audio worker does almost word for word. CopyInConfiguration casts the config to stMediaSourceReadWorkerConfig, takes MSFullPath, builds a printable name through PrintableDeviceName, takes the first stream, opens the source and logs failure to both TYX_LOG and, if m_screenOutput is set, the console. It then picks the output stream id as StreamId when positive, else m_workerId + 1, and fills a stTYXWorkerItemInfo. The destructor sets m_exitEvent and waits up to 5000 ms on every child thread except the current one. The multi-stream worker's destructor has the same loop. Initialize, OpenAtThreadStart, RebaseTimestamp and ReportSourceEvent are also duplicated.

Pulling the steps into one shared header, which the workers include in place of input/CaptureSource.h, lets each worker state only what differs: the reader type, the packet kind, the video-only SetRequest and direct output, the audio resampler setup. I prefer free functions that take the worker and the pieces they touch, such as EndChildThreads, TakeCaptureSource, LogSourceOpen, CaptureOutputItem, OpenAtInitialize, ReopenAtThreadStart, RebaseCapturedStamps and ReportWorkerSourceEvent, over a common base class. The workers already sit on CTYXWorker with different reader types, and inserting a base in between would touch far more than these steps and tie the multi-stream worker, which needs only the thread shutdown, into capture-specific state.

Each helper must keep the exact semantics. EndChildThreads has to skip the calling thread's id, because the last owner of a shared worker can be one of its own threads, and must hold m_childMutex while waiting. TakeCaptureSource returns false when the cast fails, so CopyInConfiguration still returns -1, and leaves m_stream untouched when Streams is empty. CaptureOutputItem keeps No at 0 and the StreamId-or-workerId+1 rule; m_outputStreamId is then read back from item.Id, which is fine as long as ids fit in int32, as they did when item.Id was already assigned through a cast. RebaseCapturedStamps must shift dts by the same delta only when both the original pts and dts are set, and return the new pts.

The two open paths differ and must stay different. The open in Initialize only runs when the reader is not opened, logs with the worker's prefix such as [RawVideoReadWorker], sets TYX_STATUS_OPEN_FAILED on failure and raises no event. The thread-start reopen sets the state, logs, and reports TYX_EVENT_SOURCE_OPEN_FAILED before OpenAtThreadStart returns 2. The old thread-start message was logged at level 5 and without the class prefix, so the helper needs a prefix parameter for the Initialize case and should keep those log levels. The event helper must still set workerId and the WorkerName and InputPath attributes, using the printable name, not the raw path.

The raw audio worker gets the same treatment, and its local FrameIsKey probably moves to the shared place as well, since its anonymous namespace copy goes away; I should check that the audio code still resolves it. The multi-stream worker only swaps its destructor loop and gains the include. The capture tests have their own copies of the run harness, the event drain and the picture filter; those become a shared stCaptureRun template, TakeEventTypes and WithData, with stVideoRun keeping only UntilPictures.

The tests should pin what the refactor must not move: a YUYV lavfi source still gives 25 pictures, ends with TYX_SRC_CLOSED, publishes a microsecond time base and 25 fps, leaves the output state TYX_STATUS_CLOSED and raises exactly one TYX_EVENT_SOURCE_CLOSED. An unopenable source should still yield the open-failed state and event, and the output stream id should follow the StreamId fallback.